Several calls report failure only through a bool return, and a caller can drop that result without any warning. A failed report load or a missed window close can then pass silently. Dropping such a result should draw a compiler warning. Where ignoring it is deliberate, the code should say so.

Today showReportFile and loadDocument in the report view return a plain bool. The compiler says nothing when a caller drops it. The hook in installReports already does exactly that: it calls reports->showReportFile(file) and discards the result. That is acceptable there, since a file that cannot be shown has already been told to the user and the working view comes back. But nothing marks the discard as a choice. I will put [[nodiscard]] on both declarations, as is being done elsewhere for locate, gotoBookmark, fileIsThere, ask and closeWindowByCaption. The hook will then cast the call to void, with a comment saying why.

sendToWordWindow stays as it is. Finding no open editor window is no failure, and I will reword its comment to say so. Other callers of showReportFile and loadDocument probably still need a look once the warnings appear. A build with warnings as errors should pin the behaviour down, since no runtime behaviour changes.